The removal tests build the script that reaches removal mode, ticks the chosen boxes and presses "weiter" in two places: once inside the `Entfernen` fixture and again, copied by hand, in the whole-removal test. That test also reads `settings.ini` with its own stream code. If the way to reach removal mode ever changes, the two copies can drift apart without anyone noticing. I want one shared way to run a removal with given boxes, used by fixture and standalone tests alike. File reading should go through the suite's common helper. Test behaviour stays exactly the same.

Today `Entfernen_Mit` is a member of the `Entfernen` fixture and uses its `s`. The fixture's `SetUp` fills the medium and installs first. The test `EntfernenGanz.AllBoxesLeaveThePrefixAsBeforeTheInstallation` cannot use that fixture. It has to take `Baum(s.prefix)` before the installation, so it makes its own `Szenario`, installs itself, and then repeats the script-building loop over `kAlle` inline. It then opens `settings.ini` with an `ifstream` and `istreambuf_iterator` to check that only whitespace is left.

Turning the whole-removal test into a fixture test does not work, because the snapshot must come before `SetUp`'s install. So I make the helper a free function that takes the `Szenario&` explicitly. I also move `kAlle` up beside it, so the list of removal boxes and the code that ticks them sit together. The fixture keeps a one-line member `Entfernen_Mit` so the existing `TEST_F` bodies stay unchanged. Inside the class the member name hides the free function, so the wrapper has to call it qualified as `test::Entfernen_Mit`. That works as long as this file lives in the `kaldorin::test` namespace, as the other test files do. The script itself stays the same: `kBisSeite1`, `click CMD_Entfernen`, one `tick … 1` per box, then `click CMD_Weiter` and `answer 1`.

For the settings check I switch to `Lies`, which the other test files now use for the same kind of read; it probably lives with `Szenario` in the shared header. I still need to check two things. First, that `Lies` on a missing file returns an empty string rather than failing, since this test only wants "nothing but whitespace". Second, whether `<fstream>` is still needed anywhere in this file, and drop the include if not.

No assertion changes. Removal with every box must still return 3, produce only `kEntfernt` as its message, leave the prefix tree equal to the snapshot (`C:\Programme` stays), and leave `settings.ini` free of anything but spaces and line breaks. The fixture tests, such as `NoBoxKeepsDataFoldersAndTheFolder` expecting 3 with no boxes, must pass as before. That shows the wrapper forwards correctly.